The merge walk mishandles elements that mix real text with inline elements, such as a paragraph with an emphasised word. Today the surrounding text and the inner elements are treated as separate settings. Their values get compared, reported and written piecemeal, which loses or garbles the content. Such an element should be handled as one value, its whole inner markup, in comparison, reporting and writing.

Today the walk only recognises an empty element as a leaf and calls process_tag_early for it. An element whose children mix non-blank text with elements is descended into. Its children then become settings of their own, and values are read through xmlTextReaderValue or xml_copy_node_value, which yield text only, not markup. So I need three things in this header. The first is a predicate that says when a node counts as mixed. I treat entity refs and CDATA as text and skip blank text, so indentation between elements does not qualify. The second is a way to serialise a node's children as the library dumps them. The third is a copy-by-xpath that matches xml_copy_node_value, plus a setter that parses markup and replaces the node's children. I declare these rather than flattening to plain text, because text alone would drop the inline elements when D's value is written back.

The setter parses before it touches anything. Bad markup then leaves the node as it was, and an empty string clears the children. An element with no children serialises to an empty string, not NULL, to match the empty-element case. The walk needs a depth marker so nothing inside a mixed leaf is processed, and the merge code should go through wrappers that choose markup or text. Tests should pin down three things: an inline-element paragraph round-trips as one setting, blank-only whitespace does not trigger mixed handling, and unparseable markup leaves the node unchanged.